When a plot insert pushes points into a middle-level node that has no plot block and nothing in its channel, gmxPgPlotInsert reports "cache error (Access to Matrix)". That is a low-level access failure rather than the real cause, which misleads users. The error should say the channel block cannot be obtained, and the insert should still fail cleanly. The points the push cannot place should stay in the top node.

Today the test builds a tree whose middle-level nodes carry no plot block and no bytes in their channel. Inserting the two CSV points fails with 80040503 and the inner message "cache error (Access to Matrix)". The test comment puts it down to the cache being unable to reach those nodes at all. That text probably comes from the matrix access layer failing, not from a deliberate check. I want the cache to reach such a node and treat its channel as empty. The failure then happens at the point where a channel block is requested, with "cannot get channel block". That names the actual condition and keeps the whole error chain intact.

I need to update the expected error string and the comment in PointsAPushCannotPlaceStayInTheirNode. The error code and the outer "invalid parameter in gmxPgPlotInsert" wrapper stay the same. The test should also keep checking that node (2,0,0) still holds point 33 with field "a". In other words, the failed push leaves point 33 in the node it was pushed from, and the refusal does not lose points.